Today a press on a page element is only ever a scripted click, dispatched inside the page, whatever the press options ask for. Some pages need the browser's own pointer input instead, a move and a real button press held for a time. The press should be able to use real pointer input and still report correctly whether it opened a new tab.

The base document class now expects each backend to provide real pointer input and to report tabs opened as two separate steps: a count taken before the press, and the outcome judged against that count after it. The DevTools document currently computes its opened-page count inside pressScript with a local lambda. It takes the frame's page session when the frame is out of process, otherwise m_session, and adds the frame session's own count when the two differ. I move that rule into openedSoFar, with a small pageSession helper that picks the session. openedSince then compares the count with the value taken before. pressScript uses both, so its behaviour does not change. In CDP the new page is announced before the click's answer, so openedSince can ignore the link-opens-tab flag. The BiDi side, by contrast, still has to wait for Firefox.

For movePointer and pressPointer I add a private mouse helper that sends one mouse event of a given type at a point. The input probably goes to the tab's own session, not to an out-of-process frame's session, because the coordinates are in the top-level viewport. The press needs to be sent as a press, then a wait of holdMs, then a release. It must also return Dialog when a dialog holds back the answer, and Failed when a call fails. Tests should check that an out-of-process frame counts tabs opened by either of its sessions. They should also check that a pointer press in a frame lands at top-level coordinates, and that a dialog raised by the press reports Dialog.